The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, access specifiers sit at different indents, and some short functions are on one line while others are not. I want the whole tree to follow one formatting style so that diffs stay clean and reviews focus on real changes instead of whitespace.

This test file has two spots that do not match the column limit the rest of the tree is moving to. In WritesPcrSamplesAsCsv, the last EXPECT_EQ, which checks that "--pcr-csv x.csv" on test-108.ts exits with code 2, is one long line. In GuideExportMatchesTheReportsGuide, the temp directory expression breaks at the "/" operator, which the formatter would not do. The other files get the same treatment. Access specifiers are indented by two spaces, short non-member function bodies are expanded onto their own lines, and long calls are wrapped.

I am applying the formatter's output as it stands. I am not rewording or splitting expressions by hand, so the files match what the tool produces and later runs make no changes. There is no change in behaviour: the arguments, the expected exit code 2, and the "zentrio-epg-" plus pid directory name all stay the same. The existing tests only need to keep compiling and passing. No new test is needed.